The Search menu entries (Search, Search Again, Search Current Word, Replace) are in the menus but stay disabled and do nothing. Users can't find or replace text in a document. These commands should work on the active document window, with one shared find/replace dialog.

Right now the command table marks Search, SearchAgain, SearchCurrentWord and Replace as unwired, so MainCommands::execute never handles them. The shell's MainCommands should own one FindReplace state shared by every document window. Search and Replace attach it to the active child's editor and ask the view to show the dialog. Search Again and Search Current Word act on the editor directly. That means MainView needs a showFindDialog hook, with a no-op default so views without a dialog ignore it. TMainForm overrides it.

In the main form I make the TfrmFindRep dialog lazily the first time it is shown and keep a raw pointer to it. It is parented to the form, so Qt owns it and hiding it keeps its state. I give the dialog a callback that returns the active document's editor, or null when there is none. That is better than holding one editor, because the active child can change or close while the dialog is open. I forward-declare TfrmFindRep in the header and add a findRepForm() accessor so tests can reach the dialog. The enablement test should move these four commands from the "unwired" group to the group that needs a document window.